The book command cannot be told which alignment of a LandXML file to book, or which existing-ground line to measure cut and fill against. Nor can it be told how to read the design elevations. Users need command-line options to choose these, because files with several alignments or unusual elevations otherwise can't be booked as wanted.

In this file the option-value parsers, such as ReadStakeoutFormat, match the text against the names their enum gives and return a UsageError that quotes the bad value through Shown. I add a parser for --elevations in the same way. It loops over kAbsolute, kRelative and kAuto, compares each against ElevationModeName, and names all three choices in the error. --alignment and --ground share one parser that takes the option name, so its message can say which option "needs a name". An empty name is rejected.

The LandXML names are held in Windows-1252 as the file's names are read. The command line gives UTF-8, so I convert with Cp1252FromUtf8, which needs model/cp1252.h included. I'm relying on characters that code page lacks coming out as '?', so that matching still works. A test should pin that: é becomes \xE9, → becomes '?'. It should also pin that "--elevations=relative" and "auto" parse.